The files the program keeps under fixed names, such as the settings file and the last-document file, are saved by following any symbolic link that stands at that name. When such a link points at some unrelated file, or at nothing, the next save replaces whatever it leads to. A link should be followed only when it leads to the program's own data. Anything else at that name should be moved aside under a ".bad" name and replaced by a regular file. Separately, leftover temporaries that a library names after ours are never cleaned up and should be.

Today every save goes through `finalTarget`, which follows each symbolic link on the last component of the path. `checkTarget` then calls `stat` on the result to pick up mode and owner and to refuse folders and non-regular files. That fits a path the user picked in a dialog: a link there is what they meant to write through. It does not fit a name the program chooses itself. If "Tamsel.xml" or "Last.tm1" is a link to some other file, a settings save rewrites that file with our XML. If the link dangles, the save creates a file wherever it points. Nothing asks whether the link leads to our data.

I don't want to drop link-following outright, because a user who links the settings file into a synced folder expects it to keep working. So I'll make the policy a parameter: a `Links` value passed to `writeFileAtomically`, defaulting to writing through so existing callers keep their behaviour. With `Links::Replace`, `checkTarget` uses `lstat`. When the entry is a link, it returns the fresh-file defaults and does not copy the mode and owner of whatever the link points at. The rename then puts a regular file where the link was. I'll rename the loop to `resolveLinks` and make it public, since callers need it to learn where a save will land. `writeFileAtomicallyVia` keeps writing through.

Deciding whether a link is ours takes a read, and the decision belongs to the caller, so `inspectOwnFile` takes a predicate over the bytes. It sorts what it finds into four states. Missing means `lstat` reports ENOENT. Unreadable covers any other `lstat` error, and read errors other than the ones below, where the file may or may not be ours and must not be destroyed. Foreign covers a dangling link (the read probably follows the link and gives ENOENT, and I give that case its own reason text), plus EINVAL, EISDIR, ELOOP, EFBIG, and content the predicate rejects. Ours means readable data the predicate accepts, and only then does `writePath` become the resolved target. For a foreign entry, `setAside` renames the entry itself, never its target, to the first free name among ".bad", ".bad1" up to ".bad99". It uses `renameat2` with RENAME_NOREPLACE so no existing file is overwritten. When the file system reports EINVAL or ENOSYS, it falls back to checking the candidate with `lstat` and then doing a plain rename. A rename keeps mode, owner and content, which is better than copying the bytes to a new file.

The temporaries issue is separate but comes up at the same place. `removeStaleTemporaries` only accepts names of exactly prefix plus six characters. A library that writes into our temporary through one of its own (libzip did) adds "." and six more. Those leftovers are never removed. I'll accept either length, 6 or 13, and for 13 require the dot at prefix plus 6. The existing lock check still decides whether a match is stale.

Callers need updating. The settings loader should parse inside the predicate, keep `writePath`, report Unreadable and disable writing, and set Foreign entries aside with a specific reason (the size limit for EFBIG). The document buffer needs a save-to-own-file path that does the same. The header comment should describe the narrower rule and the library temporaries.

Tests should cover these cases. A link to valid settings is written through and stays a link. A link to a foreign file leaves that file untouched, moves the link to ".bad", and creates a regular file. A dangling link is moved aside, not followed. A save with `Links::Replace` over a link does not inherit the target's mode. `setAside` picks ".bad1" when ".bad" exists and fails after ".bad99". A stale `prefix+6+"."+6` file is removed, while one with a different separator or length stays.